When the program folder already exists, or has just been made, startup accepts it without ever trying to write into it. A folder on a read-only mount, with the wrong owner, or in a place like /proc passes as fine, and the user only meets scattered failures later when saving. The folder check should also try an actual write. If it fails, the user should get one plain message that names the folder and gives the system's reason. A folder that can be written to must be left exactly as it was found.

Today `prepareAppFolder` returns as soon as `fs::is_directory` says the folder is there, with state `Existing` and an empty error. It also returns `Existing` when another start wins the rename race, and `Created` after building and renaming the folder itself. In none of these three cases is the folder written to. `error` is only ever filled when the state is `Failed`. So the result says "usable" whenever a directory exists, whether or not a file can be made in it.

Checking permission bits or calling `access` would not be reliable here. Read-only mounts, ACLs and pseudo-filesystems all decide differently from the mode bits. The superuser ignores most of those bits, yet /proc still refuses new files even to root. The only honest test is to make a file. I'll add `folderWriteError`. It opens a probe file in the folder with `fopen` "wb", writes one byte, closes it and removes it. It returns `strerror` of the first errno it meets, or nothing on success. The probe name gets a random suffix so it is unlikely to collide with a user's file. The `fclose` result matters too, because a buffered byte can fail only at flush time, for instance on a full disk. The probe is removed whatever happens, and that removal's own error is ignored. A small `checkWritable` wraps each of the three successful returns. It leaves the state alone and only fills `error` with "Cannot write into <folder>: <reason>". That keeps the distinction between "the folder is there" and "the folder can be used".

Because the state stays `Existing` or `Created` while `error` may be non-empty, callers can no longer rely on the state alone. The header comment on `AppFolderResult::error` and on `prepareAppFolder` needs to say so. Callers that currently look only at `state` still need a look, so they show the message. The probe is also useful on its own for checking writability, so it goes in the header.

Separately, I want to top up an existing program folder with installed files it lacks. That will live in the first-run code. It needs the same "copy keeping time, then add owner read/write" step that `copyTree` does inline. I'll pull that step out as `copyInstalledFile` and declare it in the header. The comment about installed data being read-only moves with it, and `copyTree` calls it, so its behaviour stays the same.

The test should pin three cases. First, a folder that cannot be made because its parent is a file: state `Failed`, and the message names the path and says "Not a directory". Second, /proc: state `Existing`, a message starting "Cannot write into /proc: ", and `folderWriteError("/proc")` reporting an error; this works even when tests run as root. Third, a fresh usable folder: empty error, and the folder still empty afterwards, which proves the probe file is cleaned up.